When an encoding job fails, the user sees at most one line of the encoder's raw output, and that text is meant for developers. Failures should read in plain words. A run log should keep what was started, with its arguments, and the last lines each process printed, so a failure can still be diagnosed.

Today the encoder process result carries only `lastMessage`. That is the last non-progress line that is not mostly dashes, and the job runner appends it to the reason. Nothing records the command that was launched, and nothing keeps more than that one line. To turn a failure into plain words I need to look at several recent lines, and a run log needs the program and its arguments. So the result gains `lastLines` and `command`, and the header keeps matching members. I cap the kept lines with `KeptLines` (12) and `KeptLineLength` (400) so a noisy encoder cannot grow memory without bound. The decoder pipe uses the same 12/400 figures as literals.

The command has to be filled on every path. That means the locate failure, the start failure and a normal finish. When locating succeeds, the command takes the resolved program path, and otherwise the name as given. Dash-only summary lines stay out of both `lastMessage` and `lastLines`. A test should pin down that only the last 12 lines remain, that each is cut to 400 characters, that dash lines are excluded, and that `command` is set even when the program cannot be located.